The test that claims insertion clamps the index and shifts later items up also checks inserting into an empty vector and the exact capacity growth. That mixes concerns under a misleading name. The test should cover only clamping and shifting.

Today `InsertClampsTheIndexAndShiftsTheRestUp` runs its table of index cases through `itemsOf`, which is the point of the test. It then builds a fresh `VectorOfStrings` and inserts one item into the empty vector. It expects `Capacity()` to be 16. It fills the vector with fifteen more front inserts and one more "front" insert, then expects 32 and checks `Items(0)` and `Items(16)`. That tail is a growth test that pins exact capacity numbers, and a failure there would be reported under a name about clamping.

I'll drop that tail and leave the clamping table as it is. Nothing else in this file needs to change. The 16-slot baseline still appears in the name of the `BeEmpty`/`Clear` test. Whether anything else still checks insertion at full capacity and the growth to 32 needs a look, so that behaviour does not quietly lose all coverage.